The length of the communication tick is written down in more than one place: the windows' driver, the receive engine and the benchmarks each carry their own 50 ms. The Mazak receive pacing also takes the tick length from the receive engine. There should be one shared definition of the tick that every part uses, so the places cannot drift apart. Separately, each protocol's tick override is public when it should be private.

Right now MazakReceive::tick spreads its per-byte delay over ticks by adding ReceiveEngine::kTickMs to m_budgetMs on each tick. It then lets through as many bytes as fit in the budget at kMazakDelayMs each and subtracts what they used. The windows' driver has its own 50 ms constant that it passes to start() as an int, and the transmit benchmark hardcodes milliseconds(50). If the driver's interval changes, the Mazak budget no longer matches real time, and nothing catches it. I want one chrono constant, kCommTick, in a small header that all of them include. The Mazak code adds kCommTick.count() cast to int. That keeps m_budgetMs as integer milliseconds and leaves the division by kMazakDelayMs exactly as it is. I also have to check that kCommTick is declared in milliseconds, because count() is only a millisecond value in that case. Once nothing reads ReceiveEngine::kTickMs any more, it can probably go, but I need to check for other users first.

While I'm working in these classes, I'll move the tick() overrides of FanucReceive, MazakReceive and HeidenhainReceive under private. The engine calls them through the Protocol base, so narrowing their access in the derived classes should not break those calls. For tests, one should feed bytes with mazakDelay set and check that each tick lets through the number of bytes that kCommTick allows. The existing receive tests should pass unchanged.